When the potassium/uranium check confirms its pair through the 1120 keV or 1760 keV peak, the log line "K/U confirmed by … peak. Ratio=…(…nom)" shows the wrong numbers. The first value is not the measured ratio, and the second is not the nominal one. Anyone reading the ANAL_KU log to judge how close the match was is misled. The message text should stay exactly as it is, but it should print the ratio actually found and the expected ratio, each to four decimals. Other ratio-based confirmations that already log correctly must not change.

`ratio_search` computes `target` as ch(E_ref)/ch(E_line) and asks `find_peak_with_closest_ratio` for the best peak. On success it always formats `success_fmt` with four values: ch(c, E_line)*3, `ratio`, `target`, and the matched peak's `center`. That suits callers whose format strings expect the line, the ratio, the target and the centre. The two K/U confirmations in `check_potassium_uranium` pass a format with only two `%.4f` conversions. printf consumes the first two arguments, so "Ratio=" shows the scaled channel of 1120 or 1760 keV and "nom" shows the found ratio. The target and centre are never printed on that line. The decision itself is unaffected, because only the log is wrong.

I could rewrite the K/U format strings to take all four values, but that changes a message people and tests match on. Reordering the arguments would break the other callers. Instead I'll give `ratio_search` a trailing parameter, defaulted to the current behaviour, that selects the two-value report: ratio, then target. Every existing caller keeps its output untouched, and only the two K/U calls opt in. I'll keep the selector as a small scoped enum rather than a bare bool or int, so call sites read clearly next to the existing `singlets_only` int. The "Not found." path and the return value stay as they are.

Both K/U calls need the new mode: the 1120 keV search with `singlets_only` 0 and the 1760 keV fallback with 1. The test for the potassium/uranium pair should stop matching only the message prefix. It should pin the full line under category ANAL_KU with concrete values, "Ratio=0.5321(0.5437nom)", so that a regression in argument order shows up. I should probably check whether any other caller's format expects a different argument count than the four it gets.